The case check does not check a case's form settings, so a case with bad settings can pass and go to transfer. The form's case check should also run the form-setting check for each case. Its result should count like the other checks, for the transfer and the check-help result.

Today FormCheck::Parts builds three pieces over the tree workspace: the UploadAnchors, the CaseCheck and the TransferCaseChecks. CaseCheck runs its rules, but nothing in it runs a form-setting check. I plan to give Parts a FormSettingCheck built from w.state, the workspace and the anchors. I will hand it to CaseCheck through a CheckFormSettings callback that takes the CaseCheck and the case number. CaseCheck could instead own the setting check itself. I don't want that, because the check needs the anchors, which CaseCheck does not hold. The callback keeps CaseCheck free of that dependency, and CaseCheck already has that hook member. The transfer and the new check-help path then pick the check up without further wiring.

Initialization order matters. I will declare formSettings after anchors and check and before transfer, since the initializer list runs in declaration order. The lambda captures this, so Parts must stay put after construction. It is probably held through a pointer by FormCheck, but that needs a look. A test should pin down three things. A case check calls the form-setting check with the same CaseCheck and case number. Its return value flows back into the check result. A case whose settings fail is held back from the transfer.